When a receive run stops before the library splits its batch, the unsplit batch file sits in the receive folder. Today it is reported as an unknown file. It should instead be recognised and left in place so the next receive splits it first. The office should be told it is waiting, and a cleanup of the receive folder that keeps files aside should not touch it.

Right now ProcessReceivedFiles passes each received name through IsKnownDocument. Anything that is not AP400 or AP200, the EDIBATCH batch included, goes into result.unknown and gets the UnknownDocumentMessage note. The batch is not a stray file, though. The library leaves it under that name when a run is cut off before splitting, and it splits it at the start of the next receive. Lumping it in with foreign files gives a misleading note. It also makes ClearFolder with keepAside handle it like any other non-document, when it should stay put.

I'll check for the batch before the unknown-document check. The name comparison ignores case. When it matches, I log a line, set a separate unsplitBatch flag and skip the file. In EdiTransfer::Apply the flag counts as an unreadable answer, and the batch name is added to the list in the message. ClearFolder skips the batch only when keepAside is set. The test should leave both EDIBATCH and a stray file in the folder. It should then check that unknown holds only the stray file, that unsplitBatch is true, and that the note covers only the stray file.